When the progress window (form TForm7) is created at startup, it has no progress bar in the model. Transfers and the check then have nothing to move or report progress on. The window should come up with one smooth bar, starting at zero, that both operations drive.

Application::start walks the forms and gives some of them special setup. TForm4 builds the AboutWindow and calls formCreate on it. TForm5 builds the SettingsWindow and dispatches its formCreate. TForm7 gets nothing, so when code later looks up a progress bar under that form, the model has no control for it. The simplest fix is to register the control right here: a Control named ProgressBar1 of kind ControlKind::ProgressBar, parented to TForm7, with itemIndex 0 so it starts empty and width 100, added through model_.add. A full window class like AboutWindow would be more than this needs, since the form only holds one bar and has no behaviour of its own yet.

I need to check that whatever drives the bar uses exactly the name ProgressBar1 and treats itemIndex as the position. A test should create the app, confirm that TForm7 owns one ProgressBar control starting at 0, and confirm that a transfer or the check moves its value.